When kestrune-preview is started again, a browser tab left open from an earlier run has a stale secret. Reloading it, or opening the plain address, returns a bare JSON 403 refusal. A person looking at that cannot tell what went wrong or what to do. A browser opening the page without the right secret should instead get a readable HTML page in its preferred language, Japanese or English. The page should say that the address changed and that the terminal running kestrune-preview shows the new one. API clients and the page's own requests should keep the JSON refusal. Separately, the command lines the state offers should name the picture or clip by the path given on the command line, not only by its file name.

Today `Admit` sends every refusal through the `refuse` lambda. It closes the connection after the answer, sends a JSON 403 `Refusal`, and marks the request handled. The secret checks use it too. If a `token` query on "/" does not match, the code is "wrong_secret". If the header or cookie value is missing or wrong, the code is "no_secret". A human opening an old tab only sees JSON.

I'll add a sibling lambda, `refuse_secret`, next to `refuse` and use it only at those two secret checks. The host check stays on plain `refuse`, because a wrong Host is not something the "see your terminal" advice fixes. Inside, if `IsPageNavigation(request)` is false, it simply returns `refuse(...)`. That keeps JSON for the page's own fetches and for API clients. Otherwise it does the same close-after-answer and hands the same `Refusal(403, code, {}, message)` to `SendSecretPage`, which picks the language. Passing the `Refusal` keeps the code and message shared between both paths. I'd rather not have `refuse` itself branch, because then the wrong-host case would also turn into an HTML page.

The test pins the edge cases. Sec-Fetch-Mode "navigate" on /api/state still gets JSON. Mode "cors" with Accept text/html gets JSON. A browser without Sec-Fetch-Mode that accepts text/html gets HTML. A bad `?token=` on a navigation gets the Japanese page. Language choice follows Accept-Language weights between ja and en, first on a tie, with English as the fallback. The HTML page must carry the right `lang`, Content-Language and Content-Type, and must contain the loopback address with "/?token=". It must also contain only one language's sentences.

The other need is the command lines. `ShownPicture` gains `SetInputPath`, and `Show` clears it, so I must set it after each `Show`. In the picture constructor path I'll pass `picture_name`, whereas `Show` still receives only the filename. In `OpenClip` I'll call it after `clip.Show`, because that call shows the first frame and would clear the path. A test should check that a clip opened from the command line keeps its path in "command" across seeks and moves.